Calls to `for_each_item` that are too cheap to wake the thread team still pay for the threaded machinery. That cost is a shares vector, an atomic counter and an inactive OpenMP region. For small calls this overhead is a real share of the work. The serial path should cost no more than a plain loop.

When `use_threads(work_ns)` is false, `for_each_item` sets T to 1 but still allocates a one-element `shares` vector. It seeds that element's atomic `next` and enters `#pragma omp parallel ... if (team)`. The OpenMP runtime then sets up an inactive team of one, and the work-stealing loop hands out items through the atomic. None of that does anything useful on one thread. Callers such as the ladder pricing keep calls below the wake threshold on purpose, so these calls are exactly the ones where fixed overhead matters most. I could keep the `if` clause and only trim the setup, but the stealing loop is inside the region, so the atomic traffic would stay.

I will return early with `for (k < n) f(k)` when threads are not wanted. The threaded branch then always uses `omp_get_max_threads()` and loses its `if` clause. This keeps the same order of items on one thread, and n == 0 is still a no-op. One difference: `f` no longer runs inside a one-thread OpenMP region. I should check whether any callback reads `omp_get_thread_num` or relies on that region. A test should check that serial and threaded calls visit every index exactly once, including n == 0.